The UI test driver only knows about message boxes. Tests can script a message box's answer and check which boxes were shown, but the code under test also opens modal and modeless dialogs, popup menus and folder browsers, and it uses timers. None of these can be driven from a test today. I want tests to answer each of these the way a person would: click, type, pick list, combo, tab and tree items, press keys, set modifier state. I also want a controllable clock. Each kind of UI shown should be recorded for later checks, so that dialog-heavy code can be tested without a display.

Right now CQorUIDriver holds two things: a vector of scripted answers and a vector of shown message boxes. ClearRecords empties the boxes. Reset empties the answers and the boxes. ShowMessageBox is the only hook that MessageBoxA uses. The window system now has dialog templates, timers, a message pump and menus, but none of them consult the driver. A modal dialog would block a headless test, or it would need ad-hoc hooks. TrackPopupMenu and SHBrowseForFolder have nowhere to get an answer from. Timers depend on real time, so tests that involve them are nondeterministic.

I'll extend the same singleton instead of adding separate drivers. The message-box design already works: scripts are queued and consumed on use, and records can be inspected. Tests learn one pattern, and one test reset clears it all. Dialog scripts are matched on template id, caption substring and module, where zero, NULL or empty means "any". A script is a std::function that receives the dialog HWND after WM_INITDIALOG, so the test acts inside the live dialog. A dialog with no script needs a defined outcome. I'll let the host set a default answer per template id, which stays until Reset, with a module-specific answer taking precedence over an any-module one. If there is neither a script nor a default, the dialog ends IDCANCEL once its loop runs dry, so a forgotten script can't hang a test. Scripts are consumed from the front, so the queues are deques.

Records need care. The dialog manager has to fill in a record's result after EndDialog, and by then ClearRecords may have run. So RecordDialog returns a record number, and I keep m_dialogBase, the record number of m_dialogs[0]. ClearRecords advances the base by the current size, and any stale number lands below the base and is ignored. The Window struct stores the record as recordIndex, with -1 meaning none. The caption is recorded at creation and updated after WM_INITDIALOG, since dialogs often set their own title there.

For the clock, m_clock is a ULONGLONG. ClockNow truncates it to DWORD, and ClockNow64 gives the unwrapped value. SetClock never moves backwards. AdvanceClock has to behave like a running loop. It first dispatches what is already posted, then stops at each due timer in order and dispatches WM_TIMER or the TIMERPROC along with whatever that posts. A periodic timer therefore fires once per period crossed, not once per advance. Reset puts the clock back to 0.

Menus take a command id, a text path, or cancel. In the path, "&" is ignored, and a missing or disabled item gives 0. Each shown menu is recorded as indented text lines so tests can compare its structure. Folder browsers take a path or cancel, plus optional actions run after BFFM_INITIALIZED. The person-like helpers are QorClick, QorTypeText, the pick functions, QorPressKey and QorSetKeyState. Each returns FALSE and changes nothing for a missing, hidden or disabled control or an index out of range. They send the same notifications a real interaction would. QorPressKey posts the key messages and pumps them, so Escape and Enter go through IsDialogMessage.

Reset now has to call ClearRecords and clear every queue and default. The test-reset registrar must destroy leftover windows before the driver resets, because dying windows may still reach the driver. That means the UI source includes the internal window header and calls qorwnd::ResetWindowSystem first.

Tests should pin down several things. Script matching and consumption order. The default answer versus IDCANCEL, and the precedence of a module's own default. That a stale record number is ignored after ClearRecords. That advancing past several periods fires the timer that many times, in time order. Menu path lookup with disabled items. Cancel in the folder browser. That every helper refuses disabled or hidden controls.